The audio output reports its failures to the host as bare message numbers (40010, 40013, 40014, 40015). Those numbers live only in the .cpp, in the header comments and in the tests. Nothing ties them to the codes the host is built against. I want these codes to come from one named, shared definition that the host and the library both use, so they cannot drift apart silently.

Right now the header includes the source base header only to get dunmoro::SendMessageCode. Its comments tell readers which message the device calls land in by raw number: 40010 when the format is set while open, and 40015, 40013 or 40014 from Open. The implementation keeps its own private kMsg constants in an anonymous namespace, and the tests compare against literals like 40015u. A new shared MessageCode enum is arriving in the public kestrova/dunmoro_api.h, with kMessageAudioFormatWhileOpen, kMessageAudioNoDevice, kMessageAudioOpenFailed and kMessageAudioAlreadyOpen at the same values. I want the audio code to use those names and drop its local copies rather than keep parallel constants that could diverge.

In this header I swap the include for core/player_reporting.h, which probably provides the SendMessageCode declaration. I also reword the comments to name the enum members instead of the numbers, including the kWave result constants' note about where they are carried. The .cpp needs the API include, and every SendMessageCode call switches to the enum names with the third word (kWaveBadFormat, kWaveNoMemory and the rest) unchanged. The tests should assert the named codes. A separate test in another file should pin every name to its number, so renaming can never shift a value the host relies on.